When an extraction runs past its time limit, the error says "Extraction timed out; it will be retried later". That is not true, because a timed-out file is quarantined and not retried on its own. The message should tell users what actually happens next: the file waits until it changes or until they use Retry in Failed Files.

Today extractWithin builds its deadline error with the sentence "Extraction timed out; it will be retried later". The header comment on standardTimeLimit and the doc comment on the run method repeat that promise. Going by the comments I'm adding, the scan pipeline spots a time-out by the words "timed out" and quarantines the file instead of scheduling a retry. I'll check that matching code to make sure the new wording still passes through it. So the only fix needed is the wording. The detection stays as it is. The new sentence keeps the "Extraction timed out" prefix and explains that the file will not be tried again until it changes or the user picks Retry in Failed Files.

The header comments need updating to match. The test's timedOutSentence constant also has to take the new text. Besides the exact-equality check, the test should state the contract directly: the message must still contain "timed out" (case-insensitive), so the pipeline keeps recognising it, and it must not contain "retried later". That way a later edit can't quietly bring back the false promise or break the quarantine match.